Over psqlODBC, a text the driver reads as one statement but the PostgreSQL server reads as two can reach the server, and the server then runs both. An example is a line comment ended by a lone carriage return followed by a second command. Over libpq the server refuses a second command. Over psqlODBC it should refuse it as well: in every fetch mode, and also when the user's connection string or data source turns on psqlODBC's own Parse option. The statement check should not be the only guard on this path.

Today `OdbcDatabase::open` connects with the user's string. When the driver is psqlODBC and `streamingChosen` finds no UseDeclareFetch, it reconnects with `withStreaming`, which appends UseDeclareFetch=1 and, unless Fetch is given, Fetch=kStreamFetchRows. The result set then runs each text with SQLExecDirectW. Nothing there makes the server parse the text as a single statement before it runs, so the server's refusal of multiple commands may never come into play.

My fix is for psqlODBC connections to prepare the statement and describe it (SQLPrepareW, then SQLNumResultCols) before SQLExecute. That makes the server parse the text first. I mark this with a flag on the database, `m_serverParsesFirst`, exposed as `serverParsesFirst()`, and the result set checks it. This only works if the driver really asks the server. With Parse set, psqlODBC answers SQLNumResultCols from its own parse, and the server is never asked.

So I also detect Parse (keyword "Parse" or "C0", or the data source's setting) and force Parse=0 on reconnect. I generalise `withStreaming` into `withPsqlOdbcSettings(connectString, streaming)`. It adds the streaming keys only when streaming is needed, and it always appends Parse=0 last, since psqlODBC takes the last of a repeated keyword and prefers the string over the data source. The reconnect now happens if streaming is needed or Parse was chosen. `m_streamingAdded` records only the streaming part. The header comment on `open` should mention Parse=0.

One limit remains. A text that psqlODBC splits itself is still sent as written, and only the statement check guards it. The header comment should say so.

Tests should send something like "select 1 as a --x\r; drop table t" past the check, over libpq and over psqlODBC. The psqlODBC cases should cover streaming added, UseDeclareFetch=0, and UseDeclareFetch=1 with Parse=1. Each should expect a "multiple commands" error and leave table t in place.